The command-line sky tool creates its engine with no star catalogue. Position queries that name a star by Bright Star Catalogue number, such as "? Sky.Azimuth(HR 2491)", cannot find it here. The tool should answer them the way the graphical program does, using the xplanet data directory, with $LUMIRA_XPLANET_DIR as an override.

At the moment main constructs a CSkyEngine and runs each command from the arguments, or from standard input, straight against it. Nothing hands the engine a catalogue, so an "HR n" object in a position query has no stars to look in. The windowed app and the pad's RunCommands are getting the catalogue through sky::LoadSkyFiles(sky::SkyDataDirectory()), wrapped in a shared_ptr<const StarCatalogue> and passed to SetStarCatalogue. The tool should follow the same pattern so all three front ends resolve stars identically. I won't add a separate path option. SkyDataDirectory already honours the environment override, and the header comment should document that variable.

The catalogue is loaded once, before any command runs, and moved into the shared pointer because nothing else here needs the rest of SkyFiles. I also need <memory> and sky/sky_files.h. I still need to check what LoadSkyFiles does when the data directory is missing: whether it returns an empty catalogue, so HR lookups simply fail as errors and the exit status becomes 1, or whether it aborts. A test should pin down that "? Sky.Altitude(hr7001)" gives a number once the catalogue is present.